The main window's maximise and restore caption buttons don't change when the window is maximised or restored. Only secondary windows swap them today. Every kind of skinned window should show the restore button while zoomed and the maximise button otherwise, so that the main window's caption matches its state.

Right now SkinWindow only calls UpdateZoomButtons when kind_ is WindowKind::Secondary. This happens in two places: the system-command branch of HandleMessage, after DefWindowProc flips IsZoomed(), and OnZoomChanged. For a Main window both paths skip the update, so after a maximise the caption still offers "maxbtn" and hides "restorebtn". The simplest fix is to drop the kind check in both places and keep the wasZoomed != IsZoomed() guard, so the buttons only swap when the zoom state really changes. I don't see a reason UpdateZoomButtons itself would need to know the window's kind, but I should check that it copes with a layout that lacks either button.

A test should run the same sequence for both Secondary and Main: maximise, check that restorebtn is visible and maxbtn is not, then restore and check that maxbtn is visible again. One edge case worries me. The main window can start as large as the work area, and restoring it then looks like nothing happened. So the test should also check that the restored rect is smaller than the work area and no smaller than the layout minimum. That restore size is probably handled elsewhere and still needs a look.